Under a leak checker, the drawing test suite reports a small leak for every test. Mesa's software rasteriser loses a few bytes each time a drawing context is destroyed, and the fixture creates and tears down its window and device once per suite. The noise buries real leaks. I want the drawing tests to run clean under the leak checker, with no change to what they check and with each test still getting a working draw device.

Right now `DrawTest::SetUpTestSuite` starts video, then builds a hidden `TPlatformWindow` and a `TPlatformDevice` held in static `unique_ptr`s, and installs the device with `SetDrawDevice`. `TearDownTestSuite` clears the draw device, resets both pointers and calls `TPlatformWindow::StopVideo`. Each time this runs, the GL context is destroyed. With Mesa's software rasteriser, each destroyed context loses some bytes, so the leak checker flags something every time. I can't fix Mesa, and a suppression file would be fragile and would also hide our own leaks. So the fix is to make one window and one device for the whole program and never destroy them. Memory that is still reachable at exit is not reported the way lost blocks are.

To do that I make `s_window` and `s_device` plain raw pointers that start out null. If `s_device` is already set when setup runs, I just reinstall it with `SetDrawDevice` and return. Teardown only clears the draw device. I assign `s_device` only after `Create` succeeds. If creation fails, `s_device` stays null and `s_error` is set, so the tests still see the error. The catch is that the next suite retries from the top, calling `StartVideo` again and creating a new window. That is acceptable for a failure path, but I should check that repeated `StartVideo` calls are harmless.

Builtin registration already checks `FindBuiltin`, so it stays idempotent. To test this, I run several draw test suites in a row under the leak checker and expect no lost-block reports, with every test still reading pixels correctly through the shared device.